The password backend library is still reached through the nested `auth_password/backend/...` include paths and the `auth_password::backend` namespace. The library is moving to a flat `password_backend` location and namespace, and this test file has not followed. Until it does, it will not build against the relocated headers. The goal is for this test to include the backend under its new home and refer to its functions and secret-name constants there. Its behaviour and its assertions should stay exactly as they are.

This test file includes envelope.hpp, operations.hpp and password_hash.hpp under `auth_password/backend/`. It pulls `MASTER_KEY_SECRET_NAME` and `PASSWORD_SECRET_NAME` in with using-declarations. It also calls `make_password_hash`, `seal_master_key`, `envelope_key` and `password_matches` through the full `auth_password::backend::` qualifier, in `existing_user` and `hash_answers`. The library now lives under `password_backend/` with a matching top-level namespace, and the other test files are being moved over together, so this file has to follow or it stops compiling.

I'll rewrite the three includes and the two using-declarations. I'll keep the explicit qualifier at each call site and just shorten it to `password_backend::`. I could add a namespace alias for the old name or a blanket using-directive, but that would hide where the names come from and leave the old name alive. Most of the sibling test files qualify the new namespace directly, with no alias.

Some of the other changed files also include new `*_seams.hpp` headers, probably because some declarations moved out of the main headers. This file uses only the calls listed above. I should check that each of them is still declared in envelope.hpp, operations.hpp or password_hash.hpp and has not moved into a seams header. If one has, I'll need to add that include here too.

Nothing about runtime behaviour changes. The test should build and pass with the same expectations, so no new test is needed beyond this file compiling and passing.